The frequency-plot list window has several rough edges. When "Plotar" fails, because a file is missing or a box holds a bad value, the plot window closes or the message goes only to the log, which the plot window may cover. Typing a netlist name into "Adicionar" gives a vague "invalid name" message, and the open dialog's `*.n*` filter lists `.net` files. "Ajustar" fits the gain and delay tops exactly to the peak of the curve. The boxes should accept the netlist's suffixes such as `10m` and `2k`.

Wanted:
- A failed list keeps the last good plot on screen.
- Refusals are shown in the list window itself and cleared by the next good "Plotar".
- Numerator files are named clearly: `name.n1` to `name.n25`.
- "Ajustar" leaves some room above the peak.
- The plot can be saved on a light background for print.
- The cursor readout follows keyboard pans when the pointer does not move.

Today a list that fails halfway hides the plot window. It drops the plot, so `plotReady()` goes false, and the picture becomes 680 × 442 black pixels. A refused box behaves differently: it changes nothing and leaves the old plot up. I want both failures to behave like the refused box. The last plot should stay, with its curves, files and ranges, and nothing from the failed list should be mixed into it. The risk is that the old curves end up partly replaced. So the test keeps a copy of the picture taken before the failing "Plotar" and checks that it comes out identical. The twenty-first curve case should likewise keep the twenty curves already plotted.

Since the plot now stays up, and it may cover the log, the message has to appear where the user is looking. I am giving the list window a message line under the memo. That costs the memo some height: its geometry goes from 385 × 393 to 385 × 360 at the laid-out size, and to 585 × 460 when the window is 200 × 100 larger. The resize test needs those figures. The message line must hold the same text that goes to the log, both for a missing file and for "Valor inválido em \"Frequência máxima\": 2x". A good "Plotar" afterwards has to clear it. That same test also checks that the boxes take `10m` and `2k` as 10e-3 and 2e3, the netlist's own suffixes. The time window gets the same treatment through its status line.

Numerator files are `name.n1` to `name.n25`. The dialog filter `*.n*` also matches `.net`, which invites users to add a netlist. The filter becomes `*.n[1-9] *.n[1-9][0-9]`. That still admits `.n26` to `.n99`, so the real check remains the file-name parse. "Adicionar" should refuse both `filtro.txt` and `filtro.net` with a message that states the expected form and names the file. I am adding `.net` as its own data row, since it is the likely mistake.

For "Ajustar", on 1/(1+s) the gain peaks at −0.04 dB and the delay tops out at 0.99 s. Fitting exactly makes the curve ride the top edge. I will add 2 dB above the gain and 5 % above the delay, then let the range round outward. Probably the rounding is to the tick step. The expected gain top becomes 10 and the delay top 2, with the rest of the ranges unchanged.

The context menu gains "Salvar imagem com fundo claro..." between "Salvar imagem..." and "Valor em". The saved file should swap black and white while the window on screen stays black. The test compares the white pixels in the file with the black pixels on screen, and checks that the screen's corner pixel is still black. The pole-zero window shares the image menu, so it needs the same action wired in.

Finally, a key that pans the view currently leaves the cursor line showing a stale value until the mouse moves. After a key press with the pointer still, the line should equal what `cursorLine` computes for that spot, and it should differ from the value before the key.